The work screen's key table is private to its source file, so the random-input test cannot press every key the screen knows. It has to keep its own copy of the keys, which drifts whenever a row is added or changed. The test should be able to walk the screen's real key table, in the order the screen tests it, and see how many rows there are. Then every key stays covered as the table grows, and the key line under the grid stays unchanged.

Right now `WorkKey` is declared in this file and `work_key_rows` is a `constexpr` array at namespace scope. That makes it const, and so it has internal linkage: nothing outside can name it. I'll move the struct, with its comments, into the header next to `work_key_line`. I'll also declare `work_key_rows` there as an extern const array of unknown bound. I don't want the whole table in the header as `constexpr`. Its actions, such as `solve_and_repaint`, are static functions of this file, and they should stay that way. So the table keeps its definition here as plain `const`. One catch: const at namespace scope still gets internal linkage unless the extern declaration is visible where it is defined. I need to check that this file includes that header, or the link will fail.

Other files see an array of unknown bound, so they can't take its size. I'll export `work_key_row_count`, computed with `sizeof` from the definition, so it can't fall out of step with the rows. `work_key_line` will walk the table by index up to that count, the same way outside code has to. Its output shouldn't change: hint rows only, in table order, tried with two spaces and then one. The test should pin down that the count matches the rows and that it can play each row. It also has to handle the Esc/S row, whose action is nullptr and leaves the screen, and rows with a second key in `other`.